This test file builds its own fingerprint slot record for the template store rows, with a small local helper that zeroes the record, marks it as index-typed and fills in the index. Other fingerprint tests probably need the same kind of record. Keeping private copies lets them drift apart. I want this file to use the shared fingerprint test helper for index records, so every test builds slot records the same way.

Right now this file defines a local `Slot(uint64_t index)` that memsets a `_COSAPI_FPRecord` to zero, sets `type` to `COSAPI_FPDATA_INDEX` and `index` to the argument. The `TemplateStoreSet` and `TemplateStoreGet` rows call `Slot(1)` before calling `setTemplate` or `getTemplate` on `m_pTLNBAPI`. That is the only use of `Slot` here. A copy like this is easy to duplicate across fingerprint tests. Then the copies can disagree on small things, such as whether padding and unused fields are zeroed.

The fix is to include `COSAPI/fingerprint/fp_messages.h`, which I expect to provide `fptest::IndexRec`. I drop the local `Slot` and call `fptest::IndexRec(1)` in both rows. I could keep `Slot` as a thin wrapper around the shared helper, but that would leave two names for one thing, so I just remove it. I still need to confirm that `IndexRec` zeroes the whole record first, as `Slot` did, and sets the same type and index fields. If it doesn't, the bytes sent to the device could change and the template rows' expected traffic would break.

The `memset` call in this file is probably no longer needed here. If `<cstring>` is included only for that call, it could go, but I'll leave includes alone unless something else in the file is clearly unused. Other fingerprint tests with their own slot builders should probably move to the shared helper too, but that can happen separately. For testing, the existing `TemplateStoreSet` and `TemplateStoreGet` rows on the USB module with 132 should keep passing unchanged. That shows the shared record serializes identically to the old local one for index 1.